The menu highlight needs the same bright-pixel tint the game-over screen already gets, but with red and blue kept and the green lowered. Today only the game-over tint is wired up and prepared at load time. Callers and tests have to pass raw keep/set masks (such as 0xF81F) that only fit one pixel layout. I want a named menu-highlight tint that works from the surface's own format and is ready as soon as images load.

Right now tintBrightPixels is a public function that sits between two anonymous-namespace blocks. tintTableFor and gameOverRed are private, tintGameOver passes keep 0 with set to pure red, and prepareGameOverTint builds only that one table, and only for 2-byte formats. The tests call tintBrightPixels with hard-coded masks like 0xF81F and 0xF800, which assumes a 565 layout. I'll add redAndBlue, which returns Rmask | Bmask from the actual format, and tintMenuHighlight, which keeps those bits and sets nothing, so the table gives each bright pixel its red and blue plus the lowered green. Then I'll fold tintBrightPixels into the anonymous namespace next to its helpers, with a short comment saying what it does per pixel. That leaves the two named tints and prepareTints as the only public entry points. I'm not keeping a generic public mask API, because that is exactly what let the masks drift from the pixel format.

prepareGameOverTint becomes prepareTints. It returns early when BytesPerPixel isn't 2, matching the guard in tintBrightPixels, and otherwise builds both tables so neither is first built mid-frame. loadGameImages has to call the new name, and the header probably needs both declarations updated. The test should go through tintGameOver and tintMenuHighlight over all 65536 values and check every result against SDL_GetRGB. For the menu tint it should also check that red and blue stay unchanged.